The iMet decoder reports no per-message results: bad lengths, framing errors and checksum failures are silently dropped, and good messages are not counted. Each message should be counted once as good or failed. The first character matches at several neighbouring positions, so one real message must not be reported as several failures.

Today DecodeMessage in the iMet decoder just returns false on a short character span, an unknown length, a framing error or a checksum mismatch, and nothing is counted. The obvious fix is to call Counted at each early return, as the SRS decoder does. That does not work here. SearchMessage fires at several neighbouring decimated entries for one real message, so most attempts fail at a bad offset before or after the one that decodes. Each message would then inflate the failure count.

I'll route the length, framing and check failures through a new private Failed helper. It remembers the first failure reason in failed_ and starts failedCountdown_ at kCharacterBits * kEntriesPerBit entries, one character's time. If no entry decodes within that window, the failure is counted when the countdown reaches zero in ProcessImetSample. A successful check clears the countdown and counts Ok. The countdown is reset in ResetForCaptureStart, and CaptureStopped flushes any pending failure. The characters.size() < 3 case is counted right away as BadLength. A test should feed one good message and expect exactly one Ok and no failure. A corrupted message should give exactly one failure, with the reason from the first failing entry.